The end-to-end co-hosting test for the multi-chat handler was written against the media-chat library's old private text transport. Now that the library talks real WebRTC, the test's assumptions no longer hold. It expects exactly one candidate after the answer, and it does not check what media actually arrives. It also never covers muting or a viewer whose media simply stops. The test should match the WebRTC signalling. It should prove that the viewer's real pattern and tone survive the codec, and it should cover muting in both directions and a viewer that vanishes without hanging up.

Today viewerJoinsAndLeaves waits until the viewer's message list reaches four entries. It then asserts that the presenter sent exactly two "speak_message" payloads, an answer followed by one candidate. It also compares the viewer's log to the literal sequence sent-candidate, sent-offer, received-answer, received-candidate. That worked when each side had a single loopback candidate. Now the viewer is a real WebRTC stack and the library uses WebRTC too, so either side may gather several ICE candidates. The exact counts are therefore wrong and the tests become flaky or fail. The answer is now SDP starting with "v=0", and candidates start with "candidate:".

I keep the order check but make it tolerant. I wait until sentByPresenter has at least two messages, require the first to be the answer with SDP data, and require every later one to carry an empty event and candidate data. All of them must still be addressed to kViewer with type "audio". For the viewer's log, I collapse consecutive repeats of the same direction-plus-event into one entry. The collapsed list must then wait to be exactly four kinds in the old order. This still catches an answer sent before the offer, or candidates trickling out of order across phases, without pinning how many candidates ICE produced. I prefer that to simply dropping the order check.

Frames arriving at "mevoz" and at the viewer were the only proof of media so far, and that says nothing about content. I add a small seen() helper that asks TandroControl::received about the presenter's chat instance for the viewer's stream. I then wait for lastFrameNumber to advance by more than three, which shows the picture is live. Next I compare the eight bar lumas to the viewer's known bars 235 down to 16, each within a tolerance of 12 for lossy coding. I also require an audio peak above 3000. For the other direction I also check the viewer's reported "audioPeak". The host has no sound server, so in initTestCase I turn on the library's test tone for the presenter. Otherwise the microphone path would send silence and the peak checks would be meaningless.

There are two new cases. In muteBothWays, setLocalAudioMuted(true) must drive the viewer's peak below 200, and unmuting must bring it back above 3000. setPeerMuted on the viewer must then freeze the engine's audioBlocks count for "mevoz" while its videoFrames keep rising. Unmuting must resume the audio blocks. I insert a short wait before taking the baseline so that blocks already in flight don't count against the freeze. The case ends with a viewer-side hangup and waits for isPeerConnected to go false, so the room is clean for the next case.

viewerVanishes covers a viewer whose media dies silently. After the "vanish" command, the presenter's side has to notice on its own. It must emit signalReceivePeerLeave for kViewer, send "hangup_interaction" to the room, and drop the peer. Before this, only explicit hangups and room disconnects were exercised. roomDisconnectsViewer keeps its checks that the viewer is closed remotely and that the presenter hangs up.

The header comment should say the viewer is an outside WebRTC stack. The unit tests for the handler use literal candidate strings, and those need the same move to real candidate syntax. The library's own two-instance test also needs reworking around real connections and codec tolerance.